In the Select TQ4 dialog, an operator who already knows the device's IP address should be able to type it in and press Connect without first pressing Find TQ4 IP. That path needs to work and to be covered. If a device answers at the typed address, the program should connect to it just as it does after a search: it reads the device's serial number and remembers the address in the profile. If nothing answers, the dialog should stay open and say plainly that no device answered at that address. Today this path is probably not handled that way. It matters because a search may not reach every device the operator can name by address.

The connect tests cover a device that is already acquiring, a cancelled dialog, a port that cannot be had again, and the models named by a late status. Every Ethernet case goes through discovery first. The dialog's Connect probably expects a device found by a search. When there is none, it either does nothing useful or closes without connecting, and that still needs a look in CSelectTQ4. What I want is this: with no search, Connect asks the typed address itself whether a device is there. It connects if one answers. If none does, it tells the operator through the prompter and leaves the dialog up.

One alternative is to run a search behind the operator's back when Connect is pressed. Another is to refuse and tell them to search first. I don't want either. The search goes to a discovery address, and a device on another segment may never hear it. The operator typed an address because they know it, so asking that one address directly is the honest answer. The refusal message should still point to Find TQ4 IP as the other route. The text should read "No device answered at <address>. Check the address, or press Find TQ4 IP to look for the devices on the network."

There are edge cases. A failed attempt must not accept the dialog. It must leave the program not connected and show the message exactly once. A successful attempt must leave nothing on the prompter. It must also set everything a search-based connect sets: the device data's serial number, the socket link's m_nDeviceAddress, the profile's SockAddr, and the "IP <address>" link text. The Ethernet radio starts its own search when clicked. In the test that search goes to the test's discovery address, where nobody answers, so Found for LINK_ETHERNET stays false and the direct path is really what is exercised.

For the test, I start a devsim on one of my own loopback addresses with serial 8104 at DPP_UDP_PORT. I pick a second loopback address where nothing listens. A small helper types the address, clicks the Ethernet radio, and asserts that nothing was found. The first round types the second address, where nothing listens, and presses Connect. It records that the dialog is still visible and not accepted, then rejects it. It checks the single prompter text and that the program is not connected. The second round clears the prompter, types the device's address, and presses Connect. It expects no prompt, a connected Ethernet link, the serial number, and the address stored in both the socket link and the profile.

The file's opening comment lists the cases it covers, so it should also name the typed address without a search. The dialog's Connect handler will need the direct probe and the message; that work is separate from this test.